Checking whether two paths name the same file, and writing a whole buffer to a descriptor, are each coded more than once across the tool. Each job should have one shared implementation, so that a fix to one place reaches every caller and the copies cannot drift apart.

Today output_names_an_input stats the output path itself and then compares st_dev and st_ino against a stat of each of ARG_IN, ARG_CODE, ARG_RSAKEY and ARG_RSAKEY_COMM. That is the same test that same_file already performs in the PEM helpers. Likewise, the token code keeps its own write_all loop, while output_write_file has an inline loop doing the same thing. I am moving same_file and a general write_all (taking a const void pointer) into the output-file module next to write_all_at. The PEM header and source drop same_file and their sys/stat include. The token code drops its private write_all and includes output_file.h instead. output_write_file then calls write_all, and it still aborts on failure.

In output_names_an_input, the loop now just asks same_file for each input. There is one small difference: the output is stat'ed on every iteration rather than once. Behaviour should be unchanged, because a missing output makes every same_file call false, just as the early return did. A test should confirm that output aliasing any input, via a hard link or a different spelling of the path, is still refused. It should also confirm that a nonexistent output passes.